The main window has no way to manage the set of outline colours or to see the marks being tracked. We want two Catalan panes, "Colors" and "Marques", that the user can show or hide from the "&Veure" menu. Colours should be addable, removable, renamable and recolourable, with clear errors for bad or duplicate names. Users need this to work with more than one tracked colour.

The Texts namespace holds the Catalan strings the interface uses: window title, captions, file filters. The new colour-set panes need their own wording. That covers dock titles, add and remove buttons with tooltips, table headers (Nom, Color, Marques, Id, Angle, Edat), a swatch tooltip, the colour dialog title, and two validation messages. I keep them here next to the other strings rather than scattering literals through the pane widgets, so all the Catalan text stays in one place. The frame's BuildDocks already reads ColoursTitle and MarksTitle from here, and CUserPrompts::PickColour reads PickColourTitle.

The name rule in BadColourName, 1 to 32 unaccented letters, digits, '-' or '_', has to match whatever validation the colour pane applies. I need to check that the limits agree. Duplicate names get the separate message ColourNameTaken. MarksTitle and MarksHeader hold the same word but are kept apart, because one is a pane title and the other a column header. Tests should check that the dock titles and the "&Veure" entries read exactly "Colors" and "Marques". The existing menu test already expects "&Colors" and "&Marques" after the status-bar entry.